When a board is exported to the router's design file, the circuit rules of a net leave out any length rule that applies to it, so the router never sees the minimum and maximum lengths the designer set and can route nets outside them. Length rules that apply to a net, or to the host's other length-carrying object, should appear in that net's circuit rules as a length entry, longest first. Classes and from-tos have no length of their own and should get none. Routing-layer restrictions in the same rules should come only from the rule scoped to that exact object.

The `TApplicableRules` constructor gathers every rule value for a net, class or from-to: via list, priority, layers, topology, via limit, stub length and layer widths. Nothing reads a length rule, so `CircuitEntries` can never write a length. The lookup now exists on the rule side. `GetLengthLimits` finds the length-kind rule for the object, and `RuleLengths` asks the host's rule for its min and max through the length-constraint interface. It returns nothing when no rule applies or the rule offers no lengths. What is left is to call it here and emit the result.

Not every object should be asked. The object id from `PcbApi_GetObjectIdFromObjectHandle` tells me what I hold. Only a net (id 8) and the host's id 25 carry a length; what id 25 stands for is unclear beyond that. Classes and from-tos have none. So I fill `values_.lengths` only for those two ids and leave it empty for everything else. In `CircuitEntries` I append "(length max min)" through `FormatDesignNumber`, max first, because the router reads the longer bound first. This goes after the `use_layer` entry.

The layer lookup also changes. The local `GetRoutingLayers` sends from-tos to `GetFromToRoutingLayers`, nets to `GetNetRoutingLayers`, and everything else to `GetObjectRoutingLayers`. The net and from-to helpers probably merge rules of wider scope. The circuit starts from `context.board_layers` and only needs the restriction scoped to the object itself. Calling `GetObjectRoutingLayers` with the object's own scope (net 7, from-to 11, class 3) does that for all three, so I drop the dispatcher and widen that function's header comment. Whether the net and from-to helpers still have other callers needs a look. The saver now takes the board layers from what `WriteStructureSection` returns rather than from `BoardRoutingLayers`, which goes away.

Tests should pin down these cases. A net with a length rule gets exactly one entry, with max before min. A net with no rule, or with a rule whose constraint yields no lengths, gets none. A class or from-to gets none even when a length rule would match. Layer entries should also be checked so each scope picks up only its own exact-scope rule.